The alpha-beta calculation steps report each turn of the calculation panel's loop as a bare small integer. Zero means a point, -1 means the end, and anything else means a turn without a point, or a failed first point that hands the engine's own number through. The document tests compare against these magic numbers, which makes them hard to read and easy to get wrong. The turn results should have named meanings that the compiler enforces, so a first-point failure is reported as such rather than as a leaked engine code. The tests should express their expectations in those terms.

Today the document's two step functions, calculateAlphaBetaPoint and calculateAlphaBetaPoint1, return a signed char. The test helper runOneCurve collects these into a QList<int>. It stops on -1, or on the first turn when the code is not 0. The expectations are lists such as {0, 0, 1, 0, -1}. The first-step failure case expects {3}. That is the scripted engine's own failure number passed straight through, because the old code returned whatever the engine gave when the first point failed. So the turn result mixes the panel's control codes with engine failure numbers, and the test pins that leak down.

I'm moving the calculation interface to a scoped result type, AlphaBetaTurn, with point, retry, done and firstPointFailed. AlphaBetaCalculation's virtuals become [[nodiscard]] and return it. The document maps the engine's results onto these turns itself. The first step reports firstPointFailed after alerting and dropping the engine. Later steps switch on the engine's step outcome. Because the type is scoped, the test file no longer compiles as it stands. It assigns results to int, builds QList<int> and compares with literals. It has to follow.

I could keep integer constants and compare against them, but that is what the old kAlphaBetaStepPoint/kAlphaBetaStepDone pair did, and it still let an engine number escape as a turn. A scoped enum closes that off. In the test I add a local alias, Turn, for AlphaBetaTurn, to keep the long expectation lists readable. Everything else becomes Turn: runOneCurve's return type, the local code variables, the break conditions (done, or not point on turn 0), and every expected list and single comparison. The scripted engine steps in the fixture stay numeric, such as {3}, {1} and {-1, 0, 0, 0, 7}. They describe what the engine returns, not what the document reports, and the trailing number is still the error index the alerts are chosen from. How the scripted engine turns those numbers into its step outcomes still needs a look, so that {1} really surfaces as a retry.

The edge cases worth keeping exact come next. When the first step fails, the run must now read firstPointFailed rather than 3. It must still raise the general error alert and leave no engine. A curve that ends after a single point still reports point then done, with the curve dropped and the "too large or too small" alert. In the all-inclusions run, a retry in the middle of an inclusion must appear in the sequence and must not break the loop. The progress counter checks point with beta at 0.0. When the list holds only the placeholder row, the run answers done at once and releases the engine.

Beyond this file, the timing wrapper and the panel's scripted calculation also implement the interface and need the new return type. The panel's scripted calculation keeps its numeric script and maps 0, -1 and anything else to point, done and retry. The panel's Step member-pointer alias and the runTurns callback also change type. When an EXPECT_EQ on the scoped type fails, gtest may print the values poorly. That is worth checking, but it does not affect correctness.

The tests should pin the full turn sequences for each scripted scenario, including the exact positions of retry and done. They should also pin firstPointFailed for a failing first step and the single done for an empty run. The stopped run should return point on both sides of the re-preparation while keeping one engine. The model-curve comparison still counts retries as anything other than point and should still see at least one.